When a parameter lookup by name fails, the "Parameter '%s' not found" error text is assembled inline at each place that raises it, in more than one spot. Database error messages should come from one shared catalogue, so the wording stays the same everywhere and can be maintained in one place.

Today TParams::ParamByName calls FindParam. When that returns null, it builds the message itself with core::Format using a literal "Parameter '%s' not found" template. The name goes through AnsiToWide and WideToUtf8 first, and the owner is passed via dynamic_cast to TComponent. The MS command's params collection probably repeats the same literal in GetByName. That duplication is the problem: any change to the wording has to be found and made by hand in each place. The field-def errors follow the same pattern.

I want DatabaseError to take a message identifier from the shared data messages header, plus the format arguments and the component. Here I switch to DataMessage::ParameterNotFound and keep the name conversion and the owner cast exactly as they are. Only the source of the template changes, so the error text and its component context should stay the same. A test should look up a name that does not exist and check that the error message and its component context are unchanged.